Calls that take the plain fast path spend time on forms most calls never use: every real, integer and dimension argument is checked against several numeric types inline. Calls with exact floats and small ints should run as lean as possible. Other numbers for reals and integers, and a dimension given equal to its array's extent, must still be accepted with the same results as today.

Today `convert_step` does more than the exact types. For a real it tries a float, then a small int, then `real_of_number`. Integers go through `take_int`. A dimension argument given by the caller is compared with its array's extent. All of this sits inside the loops over the steps, so every call pays for it. `call_routine` also has a single `call_plain` that takes `kwnames`, and it only enters the fast path when `kwnames` is set or `nargs >= r.nrequired`. I am narrowing `convert_step` to exact float, compact exact int, and dimension not given. The other forms move into a separate `convert_form` that runs only when something was given and the exact path refused it.

In `place_more` I have to try `convert_form` whenever `g` is non-null and `convert_step` says no. Otherwise those forms would drop to `convert_arg`. When nothing is given, `convert_form` is skipped. In `call_routine` I split the entry: keyword calls use the keyword `call_plain`, and positional-only calls with enough arguments use a new overload without `kwnames`. Positional calls with too few arguments go straight to `call_general`, which raises the error.

Tests should cover several cases, each through both the positional and the keyword route:
- a real given as an int, a bool, and a numpy float32 or float64;
- an int given as a large int or a numpy integer;
- a dimension given equal to its extent, and given unequal, which must still raise from the general rules;
- too few arguments;
- an `overwrite_<name>` keyword, whose handling outside the plain path still needs a look.